The smiley picker is owned by whichever editor window opens it first, so it vanishes when that window closes even though it is shared for the whole run. It also opens at an arbitrary spot. It should outlive the editors and open centred on its owner, kept on screen.

Right now ShowSmileForm takes an owner widget and creates the single TSmileListForm as that widget's child. The picker is shared through SmileListForm, a QPointer, so when the first editor (a reply pane or a new-topic window) closes, Qt deletes the picker along with it. Every later caller that expected the same picker finds the pointer cleared and gets a fresh one. The better owner is ForumClientForm, the main window, which lives for the whole run. I drop the owner parameter so no caller can hand in a short-lived window again. That means updating the header comment and checking every call site that passes a second argument. FreeSmileForm is probably still needed for when there is no main window, as in tests.

For placement I call CentreOnOwner, which centres the form on its owner's window and clamps it to the screen's available area. It returns early when the form is not a window or has no owner, and then the existing clamp to the screen geometry still applies. A test should close the editor that opened the picker and check that SmileListForm is still alive and is reused on the next call.